After a backup to a local folder succeeds, the files the new revision replaces are deleted right away, even though the new revision may not yet be on disk. A crash at that point can leave no complete revision. Spare files should be deleted only once the new revision is durable, and kept if that cannot be ensured.

Today CleanUpAfterBackup collects the spare file names, takes the transfer controller and starts the kPhaseDeleteSpareBackupFiles phase straight away. Nothing checks that what the new revision references has reached the disk. On a local destination, data the new revision depends on may still be unflushed when the old files are deleted. A crash in that window can lose both revisions. So after a successful backup I ask the controller to make the destination durable before anything is deleted. If that fails, I log "Failed syncing the destination; the files the new revision replaces are kept" and return, keeping the old files. A failed backup skips the sync.

I put this behind a virtual syncDestination on FileTransferController. It returns true by default for stores that are durable once acknowledged, and the local controller overrides it to sync itself. I don't want the cleanup code calling fsync on local paths itself. A test needs a recording local controller to check that "sync" comes before every "delete". It must also check that when the sync fails, nothing is deleted and the backup still reports success.